The desktop model test only checks random user sessions against the user model. The fixed end-state scenarios, including the new one about arrow keys on the options and Enter/Space on Clear, never run against the real desktop window. They should, so that deterministic regressions show up there too.

Today ModelTest in the desktop test exercises DesktopFace only through randomUserSessionsMatchTheModel. That slot covers a lot of ground, but only by chance. The named scenarios in endStateScenarios() are hand-picked sequences that pin down specific end states: clearing resets hidden rows, choosing the same option again, signs, and now keyboard arrows plus clear-by-key. The desktop test probably never runs them, so a desktop-only divergence on one of those paths could go unnoticed unless random sessions happen to reach it. I'll include scenarios.h and add a slot, endStatesMatchTheModel, that builds one DesktopFace and calls replay() for every scenario.

The slot uses QVERIFY2 on an empty failure string and puts the scenario name in front of the message, so a failure says which scenario broke. QVERIFY2 returns at the first failure, which fits because the face's state is shared across scenarios. I'm reusing a single face and relying on replay to start each scenario from a known state; that behaviour still needs a look. Running the slot against the desktop face is the test itself, and it now covers the keyboard scenario.